The backfill upload tests depend on real sample combat logs under the testdata tree, both plain and gzipped. Each test opens with MORVISH_NEEDS_TESTDATA(), so wherever that data is missing the tests never run. This leaves whole-log uploads, faults, resumes, renames, moved logs and the done list untested on such checkouts. These tests should run everywhere from logs the project produces itself, including a compressed copy laid out the way the game keeps its logs. They should still check everything they check today.

At present the file reads two sample logs through testdata(): WoWCombatLog-encounters.txt, which is the long one, and WoWCombatLog.txt, the small one. Each is cached in a function-local static inside encounters() and small(). Two tests also copy or lay out WoWCombatLog-encounters.txt.gz straight from the testdata tree. The first of these is the byte-for-byte-through-faults test and the second is the done-list test. Every test that touches these files is guarded by MORVISH_NEEDS_TESTDATA(). Without the data, the fault, resume, rename, moved-log, new-session and done-list tests are probably skipped altogether.

The fix is to stop depending on external files. The test-support side gains a combat-log writer that offers long_combat_log(), described as a night of keystone runs, and short_combat_log(), described as the start of another night. It also offers lay_out_gzipped(), which writes a .txt.gz in the game's fashion: CRLF lines, gzip -9, and a file name in the header. I keep encounters() and small() as thin wrappers that return those texts. That way the dozens of call sites inside the tests stay as they are, and only the source of the bytes changes. The include of testing/testdata.h and the using of testdata both go, and combat_log_writer.h comes in.

I could have generated a log in each test. Keeping the two cached accessors is simpler, and it matches the live-upload tests, which get the same two logs under their own wrapper names. A shared generator also keeps the sizes consistent across files. The source tests will compare against the generated text's size instead of a hard-coded length.

For the compressed cases, copy_file from testdata is replaced by lay_out_gzipped(gz, encounters()). The explicit create_directories call goes too. I'm assuming the lay-out helper creates parent directories the way lay_out does, but I still need to check that. In the done-list test the old ternary over two testdata paths becomes a branch. When gz is true it lays out the gzipped form, and otherwise it lays out the plain text with lay_out. Both forms still decompress or read to the same encounters() text, so text_of(path) and the recorded key and length stay meaningful.

One edge case matters here. The gzipped file holds CRLF lines, while the plain text may not. The byte-for-byte checks compare against what is actually read from each file. The done-list test already takes text_of(path), so it works whatever the line endings are. The comments should now say that the .txt.gz is made like the game's logs are kept, and no longer call it "the game's own". I also have to make sure nothing in the file asserts a value that only held for the old real samples, such as a specific encounter end or a length. In the parts I'm changing, none does. The live-upload test in another file does check a keystone run's end, and that will need its own update there.

The tests should keep pinning down what they do today. Every log ends up on the processor byte for byte through faults, for plain, single-member gzip and joined multi-member files. Resumes and renames follow the processor's copy. The done list records the file key and length that were actually read, in both the plain and the gz variants. Since the guard is gone, these tests must now pass on any checkout. A generator bug would therefore surface as a real failure, not a skip.